Today the daemon's TLS listener reads its certificate, key and client CAs only at start-up, so renewing a certificate means restarting and dropping clients. On SIGHUP it should pick up the replaced files for new connections. A broken replacement should keep the old ones and log why.

Today the front end builds the listener's SSL context once, in listenerTLS, from DASHBOARD_TLS_CERT, DASHBOARD_TLS_KEY and DASHBOARD_TLS_CLIENT_CA. It hands that context to the http::Server and then discards the options it was made from. Nothing can rebuild it later. The server side is gaining SetTLS, which swaps the context for connections accepted afterwards. So the front end has to keep the ServerTLSOptions beside the running server in Process and expose a process-wide call, next to Shutdown, that the SIGHUP handler can use. I return a small struct rather than a bare error. The caller then knows whether any TLS listener was there at all: plain HTTP, or a signal that arrives before serving starts, should read nothing and log nothing about certificates.

If NewServerTLS fails, for example on a key that does not match its certificate, I must not call SetTLS. The error goes back so the log line can say the listener keeps what it had. A test should run curl clients that trust both issuers in a loop. Before that loop it swaps in a mismatched key, and during it a renewed certificate, signalling SIGHUP each time. It should check that the failure message appears, that the old certificate still serves, and that no request fails.